Several test files no longer match the project's formatting rules. Some lines run past the configured column limit, including long store(...) calls with JSON literals, EXPECT_TRUE(systemLogged(...)) checks and UserDefaults writes. Some short for loops also keep their body on the same line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to come out unchanged when the formatter runs, and every test must keep checking exactly what it checks today.

The display-layout-memory test file has a handful of lines that the formatter rewraps. The fixture's store helper writes the JSON into UserDefaults under "DisplayLayoutMemory.v1" in one long call. Two systemLogged expectations spell out a full configuration key such as "1-2880x1800|3-1920x1080" on the same line as EXPECT_TRUE. Several tests build their stored JSON from adjacent raw string literals, with a continuation indent lined up under the opening parenthesis of store. One loop that copies grid->applied into a vector of screen and preset pairs keeps its body on the for line. None of this is wrong in behaviour. It just disagrees with the style configuration, so the formatter rewrites these lines whenever someone touches the file.

I want to let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would differ again the next time the tool runs, and the point is a stable fixed point. In practice that means breaking the long set call after its first argument and aligning the key under it. The systemLogged call moves to its own line inside EXPECT_TRUE. Each store call opens with the parenthesis and puts the literals on their own lines at a plain continuation indent. The loop body moves to its own line, without braces, which matches how the formatter treats short loops elsewhere.

The main edge case is the raw string literals. They cannot be split internally, and some of them are still longer than the limit after wrapping. That is acceptable: the formatter leaves an unbreakable token as it is and only moves where it starts. What I must make sure of is that the text does not change. Adjacent literals still concatenate, and `R"(":[)"` still joins the entry literals that follow it into a single literal before `R"({")" + key +` is applied to it. So the JSON handed to store stays byte-for-byte identical. Breaking around `+ key +` changes only whitespace outside the literals. The log message strings inside systemLogged also stay intact, since they are single literals that simply move to the next line.

The same treatment applies to the snap-areas tests, which hit the same kinds of lines. These include the entry helper's long return expression, the one-line migrated accessor and a nested EXPECT_EQ on a read(...).name result. There are also a long content string and a one-line loop over resolution cases that carries a `<< c.what` message. The same constraints apply there: literal content and expression order must not move.

Separately, the strings table source still includes fstream, sstream and vector. Those look unused now, so dropping them is part of the same cleanup. I still need to confirm that nothing in that file relies on them, including through a header that might have pulled them in indirectly, before I remove them. That file keeps cstdint.

For verification there is no new behaviour to test. The existing tests are the check: the normalization and one-per-screen resolution cases, the unnumbered-entry case, the skipped duplicate number and the corrupt-data case should all pass exactly as before. That shows the stored JSON and the expected log texts did not change. The other thing worth pinning down is that running the formatter over these files again produces no changes. The project should keep building once the includes are gone.